Some edge cases of child processes are untested, and at least some probably misbehave today. If `getState` has already collected an ended child, `terminate()` should return 0 and send no signal, because the old process id may now belong to another process. A process with no arguments should end with status 1 and write nothing to standard error, just like a missing program. With `runAsCurrent()` it should simply return. When an error pipe's write end already sits on descriptor 1, the child's standard output and standard error should still each reach their own pipe.

Today `StateCollectsAnEndedChild` polls `getState` until it reports 2. It then checks that `wait` returns 2 and leaves `code` untouched. It never checks what `terminate()` does on a process that has already been collected this way. `CollectedChildIsNeverSignalledOrWaitedForAgain` covers a child collected by waiting. Collection through `getState` is a separate path, and the implementation probably needs a look to confirm it marks the child as gone just as firmly. I'll record signals with `SignalRecording` during this test. Then I'll expect `terminate()` to return 0 and `sentSignals` to stay empty. A stray kill on a reused pid is the harm I want ruled out.

`ProgramThatCannotRunEndsTheChildWithStatusOne` already loops over a missing program and an empty argument list. It only checks the exit code, though. With no arguments there is no program path at all, so the child probably hands a null path to `execve`. A checked build would complain, and the child might say something on its way out. I'll give the child an error pipe and expect nothing to be read from it. That pins down that the empty case fails exactly as quietly as the missing-program case. `RunAsCurrentReturnsWhenTheProgramCannotRun` gets the same loop over both argument lists. `runAsCurrent` must return rather than crash or replace the test process, and the working directory must still be `root` afterwards.

The descriptor test currently covers one arrangement. With descriptors 0 and 1 closed, a new output pipe lands on 0 and 1, and the child must keep its descriptor 1 open through exec. The riskier arrangement is when the error pipe is created first. Its write end then sits on 1. If the child puts the output pipe's end onto 1 before it moves the error end to 2, the error end is overwritten and stderr goes into the output pipe. So the child must move that end out of the way first. I'll turn the test into a small table of cases. In the first case the output pipe is the first pipe. In the second the error pipe is first and the output pipe is a second one. For both I'll run `/bin/sh -c` so the script can write to stdout and stderr separately. Each case expects "out\n" on output and, where there is an error pipe, "err\n" on error.

Both pipes are read together through `process_test::ReadToEnd` with two descriptors. Reading them one after the other could stall if the child blocks on the pipe nobody is reading. The child is waited for inside a scope, and only then are the pipes deleted.

The test itself has a trap. While descriptors 0 and 1 are closed, any gtest assertion output would go into the pipe or nowhere. So nothing may be asserted until the saved descriptors are restored with `dup2` and closed. I'll collect `firstWriteEnd`, `started`, `readInTime` and the texts first, restore the descriptors, and only then assert. `ASSERT_EQ(firstWriteEnd, 1)` confirms the setup really put the first pipe's write end on descriptor 1. `SCOPED_TRACE` names the case. The save, close and restore steps happen inside the loop, so each case starts from the same state.

If the process code lacks these guarantees, it will probably need changes too. Those are the clobbering order in the child's descriptor setup, empty-argument handling before `execve`, and forgetting the pid when `getState` collects. The tests above are what pin that behaviour down.